Nothing checks what happens when the start that sets aside a stopped edit's e-invoice build is itself killed partway. If a start dies while moving that staged file out of the staging folder or into "Scartati", the next start must still tell about the set-aside file. It must always describe it as the changes of a saved document, never as a document that was not saved. Invoice 1 must keep its saved price and its e-invoice. I want this covered at every step of that work, because a wrong message or a lost file here misleads the user about their own invoice.

Today the test TheNextStartDiscardsWhatAnEditStagedAndTellsItInTheWor… forks a child inline for each case. The child opens invoice 1 (saved) or builds a fresh invoice 2 (never saved), sets the first line to 300, runs "Crea doc. Xml" through BeginStagedBuild and CreateEInvoiceXml, and exits without saving. The new test needs that same stopped edit as its starting state, so I will lift the child into a fixture helper, StopAnEditAfterItsBuild(number), and call it from both tests. Because the helper uses ASSERTs, which only return from the helper, each caller follows it with ASSERT_FALSE(HasFailure()).

The new test saves invoice 1 at price 100 and stops an edit of it after its build. It then snapshots the tree with PowerCutJournal::ReadFiles. A first start runs with a fault hook that only counts the file points whose path contains "creazione-in-corso~" or "Scartati", skipping Sync as the other crash tests do. That gives the number of steps the setting-aside takes. The test asserts the start told "_non_salvato.xml" and that the count is above 2, so an empty loop cannot pass by accident.

For each step, I restore the snapshot and fork a child that starts the program with a hook raising SIGKILL at that step. The child tells through a ToldMessages writing to a pipe, with ShowEveryMessage on, so the parent keeps whatever the killed start managed to say. The parent expects a SIGKILL exit, runs NextStart and Check, and passes the killed start's messages to ExpectSetAsideTold. That helper probably checks that the file is told once between the two starts, whichever of them does it, but I still need to look at what it asserts. Every message from both starts must lack "documento non salvato", and invoice 1 must still load at 100. After the loop I restore the snapshot once more and run NextStart, so teardown sees a normal tree.

Before forking, the parent program must be fully stopped. Otherwise its holds on the folders make the child think another program is running. So the fixture's StartAgain splits into StopProgram, which quits, deletes the window and resets program state, and StartAgain, which now calls StopProgram first. The loop calls StopProgram on its own before each fork.

Two existing tests need adjusting. The year deletion lambda in the deletion test answers "yes" through the fixture's messages member. In a killed run the messages probably go to that run's own backend, so the lambda must set the answer on whatever core::GetMessageBackend() returns, cast to RecordingMessageBackend. It then no longer needs to capture this. PrepareRestoreRoad should turn off core::UseExchangeFolderForCopies and save the settings, asserting that the save succeeds. The exchange folder is where backups go and it is never restored, so copies written there would leak into the restore road's comparison.

In EnsureSessionFolder, the failure to make the session folder now reports through ReportFailure with FolderNotMadeText. That changes only the wording of the failure message. I expect no interaction with this test, but I should check that no expected message text elsewhere depends on the old wording.